When a sign-in cannot be saved because the session file would exceed its size limit, the returned error is an English technical note ("auth.json would be larger than N bytes"). Users see it as is. It should be a Russian message explaining that the login was not saved, with the limit given in megabytes.

In `SessionStore::write_auth`, when the serialized text exceeds `json_limits::kAuthFile.max_bytes`, the method skips `write_file_atomic`, keeps the old file and returns `{"ok": false, "error": ...}`. The error string names the internal file `auth.json` and gives a raw byte count in English. That `error` value probably reaches the user directly, so it should be phrased for them. I'll return a Russian sentence saying the login was not saved because the session file would grow past the limit. Any other user-facing strings in this project are probably Russian too, which still needs a quick check. The check, the early return and the `ok` flag stay the same.

For the size I'll use `max_bytes >> 20` and label it МБ. The shift truncates, so it only reads correctly if the limit is a whole number of mebibytes. If the limit were smaller than 1 MiB, the message would say 0. I need to check the constant's value. A test should push an oversized token through `write_auth` and check three things: `ok` is false, the error text matches the new wording with the expected number of megabytes, and the existing file is untouched. Any test that matched the old English text has to be updated.